Reading an XPL playlist leaves the stream list from an earlier playlist in place, so stale streams can carry over into the new title. The read should start from a clean slate, the same way it already does for the XPL and chapter lists. The end-of-run and error messages should also match what the other commands print.

Today bReadXPLClick clears w.playlist.mXPL and w.playlist.mChapter before calling readTagLines, but it leaves w.playlist.streams alone. Reading a second playlist in the same session therefore probably appends to, or mixes with, the streams of the first. I'll clear streams at the same point, before the parse. If the read then fails with a FileError, the playlist ends up empty rather than half-stale, which seems right. A test should read two different playlists one after the other and check that only the second one's streams remain.

The success path and the FileError path each repeat the same slog pair that puts "Ready" back. The session code now provides logDone and showReady, and the rebuild and demux commands already use them. I'll call those here too, so every command ends with "Done.", an empty line, and the status bar showing "Ready" with an empty progress panel. The output text itself stays the same.